The settings fuzzer is slow. Each save is flushed to disk before it replaces the settings file, and the scratch folder sits under the system temp directory, which is usually on a real disk. That holds the fuzzer to a few hundred inputs a second. It should run at memory speed wherever the machine allows.

Today LLVMFuzzerInitialize builds the scratch folder as temp_directory_path() plus a per-process name, "vk-fuzz-settings-" followed by the pid, and points g_path at setting.xml inside it. Every input the fuzzer feeds ends in a save, and the save flushes its data to disk before it replaces the file. On a disk-backed temp directory those flushes are what limit the input rate. I don't want to weaken the flushing itself, because that is real behaviour the product depends on. So the fix is to put the scratch file somewhere the flush costs nothing.

/dev/shm is memory-backed on Linux, so I use it when it exists as a directory and fall back to the temp directory otherwise. That way machines without it still work. The per-pid naming stays, so parallel fuzz jobs don't collide. No test is needed. The fuzzer simply starts and should get faster, and I'll leave a comment saying why /dev/shm is chosen.